The check's state is one public global that every part writes into directly. This covers problems, files looked at, missing files, the glyph-loading flag, missing glyphs, and the variable-read record. Any file can push or clear entries however it likes. I want the report to be reachable only through a small set of named operations, and I want the read record kept by the check itself. That way the report stays consistent, and it can be reset for a fresh check.

Today the header declares a CheckState struct with problems, filesChecked, missingFiles, loadingGlyphs, missingGlyphs and reads, plus `extern CheckState check`. The report code, check.cpp, preflight and check_files all reach into it directly. Examples: `check.filesChecked.insert(...)` in each file checker, `check.problems.push_back` in toldRead, `check.loadingGlyphs = true` around loadEffects, and findParseErrors writing straight into `check.problems`.

I'll move the report fields into an anonymous-namespace struct in the report's source file and expose only functions. These are startCheckReport to reset, addProblem and addProblems, checkProblems for read-only access, keepFirstProblems to trim back, addCheckedFile, reportedMissing, collectMissingGlyphs and missingGlyphs. The ReadRecord isn't report data, so it moves into a local CheckRun in check.cpp. A header-level accessor returning the whole struct would just relabel the global, so I'm not doing that. keepFirstProblems only shrinks when count is below the current size, so passing a larger count leaves the list alone. findParseErrors still wants a vector, so it gets a local one that I append afterwards.

Every call site changes: preflight, toldRead, checkConfiguration, checkMainScript, checkTimeline, checkDescriptions, checkDescriptionHeader, openCheckWindow and problemPlaces. A test should pin down a few things. Misses while glyph collection is on go to missingGlyphs and are not reported as problems. reportedMissing is true after an ordinary miss. The summary's file count still matches the distinct names added. startCheckReport clears everything.